Computing an apparent planet position, and the true lunar node, evaluates the underlying theory more than once per request. The light-time correction re-evaluates the planet at the emission time, and the true node re-evaluates the Moon at two nearby dates. That is wasteful and threads callbacks through the API. Each body's theory should be evaluated once per date, keeping the same accuracy.

Today LightTimeCorrected takes a HeliocentricSource callback. It evaluates the body again at julianDayTt minus a first-guess light time, then nudges the result linearly by the difference between the first and second light times. The planet path in EphemerisLayer builds that callback either around PlanetHeliocentricState or around the file reader. The true node works the same way, calling back into Moon at dates kTrueNodeStepDays apart. Light time is minutes to hours, so the body barely moves along its orbit in that span. I can carry bodyNow backward along a second-order Taylor step using the Sun's pull, acceleration −k²r/|r|³. I iterate the light time a fixed number of times. Each pass cuts the error by roughly v/c, so three passes reach double precision. The velocity gets the same treatment, and the precession rotation and the light-time-rate factor stay as they are. The comment should record the accuracy bound I am relying on: within 1e-10 au over a light time for every body served.

The function then just returns the geocentric state, and it can no longer fail, because the only fallible step, the re-evaluation of the body at the emission time, is gone. The <functional> include goes away. For the node, Moon becomes a MotionState that carries acceleration, so TrueLunarNode can expand it locally. Tests should compare the new light-time result with a direct re-evaluation of the theory at the emission time, including a fast inner planet and a distant file-based body. They should also check that the true node matches earlier values.